Converting a large batch of recordings with the command line is much slower than it should be. Each conversion ends by waiting for the disk to hold its target, and while it waits it still counts against the asked number of parallel conversions. The flushes therefore happen one after another. Waiting conversions should stop counting, so the next ones can start and the flushes of a batch overlap. The number of conversions doing real work must still not go above what was asked. Output must stay in file order, each file's lines together.

The command line's own file calls (making folders, reading sizes) should use the same file-system layer as the conversions, so that long Windows paths work there too. A recording whose target belongs to another recording of its name should be refused rather than claim that target.

Today the runner starts as many workers as the options ask. Each worker takes the next file index and converts it, and the whole conversion, including the final wait for the storage, occupies that worker. Prepare also works outside the file-system abstraction. It fetches GetDiskFileSystem() itself and calls std::filesystem::create_directories on ToPath(...).parent_path(). That means those calls never go through the long-path handling, and a test cannot substitute a file system. I will inject a CFileSystem& into the constructor, defaulting to the disk one, and use it for the folders, the existence checks and the source sizes. I will pull the sizes out into a free function so a test can check them on their own. The folder path needs its trailing separators trimmed, but not a lone root or a drive's colon, and folder entries are skipped.

Simply raising the thread count would let CPU-bound work exceed the asked limit, so I want a counting gate instead. A mutex, a condition variable and m_nFreeSlots hold the number of conversions that may run at once, not counting those waiting on storage. Convert acquires a slot first. When the conversion reaches its wait for the disk, it releases the slot. The workers then have to number the asked count plus a fixed margin of flushing conversions, so that someone is free to pick up the next file. How the conversion signals that it has reached the wait probably goes through the job's host and still needs a look. I also have to make sure every path, including failure, "up to date" and refusal, releases exactly once, or the run stalls. Printing stays keyed to file order, so overlap does not reorder output.

For names, I will build a target-owner index from the naming options. A file is claimed only if no other recording owns its target. The conversion itself also lists which recordings share the target's name, which is why the listing call now shows up among the Windows calls of a deep conversion. Tests should cover that Run and the size lookup only pass prefixed long paths, that running conversions never exceed the asked number, and that records stay in file order.